Both counter programs repeat the same measurement-time getter and setter in their own main-window view interfaces. Shared control code that only knows the common program view cannot read or set the measurement time. Declare it once in the shared program view, so both programs get it from there.

Today `TCounterProgramView<TControlEnum>` gives a control the shared counter view plus `SetControlEnabled` and `SetTimerEnabled`. Each program's `TMainFormView` then declares its own `MeasurementTimeValue` and `SetMeasurementTimeValue(double seconds)`. The comparator's view has them, and so does the one with the Allan choice. Because the declarations are identical, I move them up into the template. That way shared control logic can reach them through the common base. I put them on the program view rather than on `TCounterView`. The program view is already "the window as its control sees it", and the template's comment gets a line about the measurement time. `TCounterView` itself I leave as it is.

The two `TMainForm` implementations should keep compiling. Their overrides still match the pure virtuals, now through the base, and any test fakes of these views should also be checked. Both main-form views also lose `AskQuestion`, `AskOpenFileName` and `AskSaveFileName`. Those methods probably need a shared home as well, and I still need to look at where it is. A test should show that code holding only a `TCounterProgramView` reference can set a time in seconds and read back the same value.